When Maprune is installed as a system package, the package already ships a shared MIME definition and a desktop entry for the map file types. Turning on a file association from inside the program still installs a per-user MIME definition, so each type ends up registered twice. The association setting should rely on the package's definitions when they are present and add no second user definition. Turning the association off should still work. The packaged MIME and desktop files should cover every type the program offers to associate, so the two never drift apart.

Today `IsAssociated` returns false unless the user-level package file from `InstalledPackage` exists, and it compares the xdg-mime default with the fixed `kDesktopId`. `SetAssociated` always runs `xdg-mime install --mode user` with a generated package and writes our own vendor-prefixed desktop entry before setting the default. Unassociating always runs the user uninstall. None of this checks whether the system data folders already define the types. With the package installed, the user's data therefore carries its own copy of each MIME type next to the system one.

My plan is to look for the package's files, `mime/packages/maprune.xml` and `maprune.desktop`, in the system data folders from `QStandardPaths::standardLocations` rather than the writable user folder. When the MIME file is there, I skip the user install. When the package's entry is there, I set it as the default instead of writing our own. `IsAssociated` then accepts either source of the types and compares against whichever desktop id is in use. Uninstalling runs only if a user package file actually exists, so an older per-user install can still be cleaned up. I keep the xdg-mime path instead of writing mimeapps files by hand, because the existing code already depends on xdg-mime for defaults. The build probably needs to expose the folder holding the shipped files, as `MAPRUNE_DESKTOP_DIR`, to the tests; that still needs a look.

The tests need to pin down two things. First, every entry of `AssociableFileTypes()` appears in the shipped MIME XML as a `type="..."` attribute and as a `"*.ext"` glob, and in the desktop entry's `MimeType` list. Second, with `XDG_DATA_DIRS` starting with a temporary folder that holds only the package's MIME file, associating `cr` reports it associated and leaves no `oskel-maprune-cr.xml` in the user's data. Unassociating must then report it not associated. The second test skips when xdg-mime is missing and restores `XDG_DATA_DIRS` afterwards. It needs `QDir` to create the folders.